The register now has a backup command, but nothing confirms what happens when a backup and a delete run against the same register at the same time. If the backup picks up a record whose stored copy the delete has already set aside or removed, the backup holds a record with no file, and a restore from it fails its integrity check. A backup should capture one consistent moment of the register. Every record it holds must come with its copy, whichever of the two commands starts first, and whenever the delete happens relative to the backup.

A delete does not happen all at once. It sets the stored copy aside before its database change commits, so for a short while the register is between two states. A backup that starts in that gap could write the record while the copy is gone. Or, if it takes its snapshot first and the delete finishes later, it could reach for a file that no longer exists. The CLI already has pause points driven by the environment, as the killed-backup test uses with "backup-publish". So I can hold each process at an exact point and start the other one against it, without depending on timing luck.

I want two orderings, as data rows. In the first, the delete is held at "delete-before-commit" and the backup starts. The backup should wait for the delete's commit rather than read the half-done state. Since the backup is meant to be blocked, I can't finish it while the delete is paused. I give it a short sleep so it really is waiting, release the delete, and only then finish the backup. In the second, the backup is held at "backup-snapshot-taken" and the delete runs all the way through while the backup is paused. When the backup resumes, the copy of record 2 it expected is gone. The intended behaviour is that it takes a newer moment and doesn't fail or write a broken record. So here the delete is finished before release, and the held backup after. Both processes must exit with code 0.

Exit codes alone don't prove the result is sound, so I check it the way a user would. I run "backup --verify" on the output, then "restore" into a fresh folder, then "check --verify" on the restored register. All three must exit with code 0. Finally I count the files in the restored 随机文件 folder: it must hold 2, because three files were added and record 2 was deleted before the backup's final moment in both orderings. This rules out the outcome where the backup simply froze the pre-delete state, which would be consistent but would leave three files.

Setup goes through the CLI. I close the test's own connection and add three files with "add", so both child processes see the same on-disk register. The pause uses a per-test meeting directory, and the held process gets the pause environment while the other does not, so only one of them stops. The backup lock and the retry-on-missing-copy logic live in the backup code itself. Whether the named pause points exist there still needs a look before the test can pass.